Several source files have drifted from the project's formatting style. In this one, the BodyFetcher alias is wrapped oddly and the trailing comments on the ReadAhead members are misaligned. I want the files reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In this file, the BodyFetcher alias breaks right after the equals sign and indents the std::function parameter list on its own lines. That layout probably does not match what the formatter produces with the project's column limit. Two trailing comments in ReadAhead, on next_ and ahead_, also sit one column further right than a two-space gap after ahead_ would put them. The other touched files show the same kind of drift: ternaries, long conditions, lambdas passed to ForwardSelection, and comment columns in Download and AzureBlobClient::Sign. It looks like hand edits that were never run through the formatter.

I will run the formatter over the files rather than nudge columns by hand. Hand alignment would likely drift again on the next edit. The alias keeps exactly the same signature, and the members keep their names, types and initialisers, so nothing semantic moves in this file. The Pop loop change in Download is a real behaviour fix, not formatting, and needs its own look. My check is that a formatter run leaves these files untouched and that the build and existing tests behave as before.